The helper that starts a run and aborts it as soon as its progress panel shows is private to one window test file. The new Split-mode zoomable-pyramid test needs the same abort step, to check that an aborted pyramid leaves the output folder empty. The helper should be shared, not copied.

Today `whenRunning` polls on a 2 ms timer parented to the window until `progressPanel` is visible, then runs its action once. `startAndAbort` uses it to click `pauseButton`, then `abortButton` 20 ms later. A `ModalAnswerer` clicks `yesButton` on the `AbortConfirmation`, and the helper expects exactly one answered dialog and the status "Operation aborted". Both sit in an anonymous namespace, so the output-panel test file cannot reach them. That file needs `startAndAbort(w)` before it runs the real pyramid build. Copying the helper would duplicate timing-sensitive code in two places. So I am moving both functions into the shared window test kit, probably `winkit.h`, which the other file already includes.

The local copies have to go. If they stayed in the anonymous namespace next to a header version with the same signature, the unqualified calls would be ambiguous. The shared header then needs whatever these functions use: `QTimer`, `std::function`, `AbortConfirmation` and `ModalAnswerer`. That still needs a look.

Behaviour should not change, so the existing callers in this file must still pass unchanged. Among the things the new test pins down are three. After an aborted Split run, `ls -A` on the output folder is empty. A completed run then writes the pyramid folder, its HTML page and openseadragon. `openViewerButton` becomes enabled after the completed run.